Writing the time column of the CSV export costs a fixed-precision floating-point conversion of start + k × step on every row, which probably weighs on long records of hundreds of thousands of rows. The column should be cheaper to write for the common case of a plain step starting at zero. Every time value must still read exactly as printf's "%.*f" writes it with the step's decimals, so that exported files do not change by a single byte.

Right now csv_table builds each row in one buffer. It writes the time with std::to_chars in fixed format at `decimals`, which is the larger of decimals_of(step) and decimals_of(start), applied to start + k × step. That matches printf's rounding without parsing a format, but it is still a general double-to-decimal conversion on every row. Most records have a step such as 0.005 or 0.01 and start at zero, so each time is really a whole number of last-decimal units. For 0.005 at three decimals that is k × 5. I can print that integer with to_chars and put the point in front of the last `decimals` digits, padding with zeros when the number is short ("0.005") and leaving the point out when decimals is 0.

I only take this path when it cannot differ from printf. The start must be 0. Decimals must be at most 9. The scaled step must lie within 1e-6 relative of a whole number of at least 1. The product units × rows must stay below 2^51, so that rounding k × step can only give the digits of k × units. In every other case the step units come out as 0 and the code falls back to the existing to_chars call. Examples are a step of 1/3 with 16 decimals, or a nonzero start such as 2.5. The test should compare every row's time against snprintf("%.*f,") over both paths. That means a long 0.005 run of 300000 rows, steps like 0.01, 0.0025 and 12.5, and the fallback cases.